The refrigerant properties window shows a blend's dew and bubble points but not the temperature glide between them. For a zeotropic blend such as R448A, users have to subtract the two themselves. I want the window to show the glide on both the condensing and evaporating sides for a blend that actually glides, and not for a single-component refrigerant. Separately, values that round to zero sometimes print as "-0.00000", which looks wrong.

Right now ComputeRefrigerantProperties fills in highDewPoint and highBubblePoint from the refrigerant's DewTemperature and BubbleTemperature at the condensing pressure. It does the same for lowDewPoint and lowBubblePoint at p0, but it stores no difference between them. I'll add highGlide and lowGlide to the sheet and compute each as dew minus bubble right after the two points are known, so they come from the same calls. The high side is computed only where it already sits, in the subcritical branch, so a transcritical sheet leaves highGlide at zero. The window decides whether to show the rows. It hides the high row when transcritical and hides either row below a small threshold, so a near-azeotrope's hundredths of a kelvin don't show and a pure refrigerant like R134a shows no row at all. The test should check that the glide equals dew minus bubble, that R448A glides by more than 3 K at the low side and less at the high side, and that the rows appear for R448A and hide for R134a.

FormatPropertyValue just calls fmt with "{:15.5f}", so a tiny negative remainder, such as a superheat's rounding leftover, prints as "-0.00000". I'll zero any value whose magnitude is below 5e-6 before formatting. That threshold is half the last printed digit, so -0.000006 still prints as -0.00001 while -1e-9 prints as plain 0.00000. Both cases belong in the format test.